The executor tests carry their own recording front end and reset only some of the process-wide state in their set-up: the install directory, the error state, the run title and two run flags. The conversion and start-up tests each do the same with their own copies. Anything a test does not reset, such as the virtual drive table, the first output file or the parse position, can carry over from an earlier test. I want the executor tests to use one shared recording front end and one complete reset of process state. Then their results should not depend on which tests ran before them.

Right now `ExecutorTest::SetUp` sets `InstallDirectory`, `Errors`, `CurrentRun.runTitle = "HALVEX+"`, `closeState` and `cancelFlag` by hand. It leaves the other `RunState` fields alone, along with `VirtualDriveTable`, `ParseCursor` and `ParseText`. The local `Recorder` logs "open", progress, "wait", "close" and "box" events. It can cancel on the summary message, and any non-OK box gets `answer`, which defaults to `kIdOk`. The shared recording front end now in the test support code does all of this and also keeps box texts, dialogs and percentages. The shared reset puts the `RunState` fields back to fresh values, except `showWindow`, which it takes from its argument, and clears the drive table and parse state. So I am dropping `Recorder` and the hand-written resets, not patching in more fields. Without that, the three test files would keep drifting apart.

There are a few behaviour differences to check. The shared `MessageBox` returns `answer` only when it is non-zero. Otherwise it returns `kIdOk` for OK/Cancel and `kIdYes` for any other button set, where the old code answered `kIdOk`. I still need to look at what `answer` defaults to now, and at whether any executor test depends on a Yes/No box getting `kIdOk`. `DialogBox` now returns `kIdYes` by default, not `kIdOk`, and logs a "dialog" event. `Saw` and `SawPrefix` will not notice the extra entry, but a test that compares the whole event sequence might. The run title now comes from the `RunState` default rather than "HALVEX+". I need to confirm they match, since the "open" event and box captions probably include it.

Order also matters in the new set-up. The reset clears `Process.currentCodeTableName`, so `"host.cct"` has to be assigned after the reset, not before. The existing executor tests should pass unchanged. They should also give the same results when run alone or in any order, because no leftover drive-table or parse state can reach them now.